Device names that contain characters XML treats specially (&, <, >, double and single quotes, or text that already looks like an entity such as "&amp;") need to come back exactly as they were set. So do names beyond ASCII, and names set from a setup document declared as ISO-8859-1. They must match everywhere they are read: the device's own state, the values document, the name reported by a search, and velo's JSON output. Any path that escapes, decodes or converts such a name wrongly shows users a different name from the one they set.

Today the lab tests drive simulated devices through the velxml C interface and through the velo command line. The closest one, VeloXmlCommands, checks sensors and an error string for a group pass. Nothing checks that a name's text survives the trip out and back. A name can leave through two routes. One fills Root_Network_Name in a cached velxml_setup and calls velxml_send_setup, which goes through the writer. The other posts a raw document with velxml_send_setup_xml, which goes through the normaliser. The name can then be read back through the device state, velxml_get_values into Root_Agent_DeviceName, velo's "xml values ... --json", and "find --direct --json".

Every one of these steps is a place where text can be mangled. The writer may fail to escape & or <, or may escape one of them twice. A reader may decode entities twice, which would turn the literal text "&amp;" into "&". The normaliser may pass Latin-1 bytes through unconverted, so é arrives as an invalid UTF-8 byte. I expect at least one of these in the writer, the normaliser or the readers, but which ones actually misbehave still needs a look. Whatever fixes they need go in those files. This file carries the test that pins the behaviour down.

I am writing one table-driven test over three devices rather than separate unit tests per component. The failure the user sees is end to end, and only a full round trip catches a writer and a reader that are each wrong but undo each other. Row 1 holds every XML-significant character, plus "&amp;" written as literal text. It has to reach readers as those five characters, not as an ampersand. Row 2 uses two-byte UTF-8 (ü, °) and three-byte sequences (€, ☃). Row 3 posts a document whose declaration says ISO-8859-1, with raw bytes 0xE9, 0xFC and 0xF6 and an escaped ampersand. It must read back as the UTF-8 string "Café Müller & Söhne". An empty document field selects the struct route. A SCOPED_TRACE on the name tells me which row failed.

One thing to watch: the struct route copies the name into Root_Network_Name with strcpy, so each name has to fit that field. Row 1 is the longest in bytes, and the field's size is worth confirming. Each device is closed after its values are read. The search runs once at the end over all three devices. It matches results by ip rather than by order, because discovery order is not something I want to depend on. Finding the entry needs std::find_if, so the file has to include the algorithm header.

The test should assert these points. Each send finishes with code 0. The fleet's recorded name equals the intended string. Root_Agent_DeviceName from the values cache equals it. velo's JSON device name equals it. The search exits with status 0, reports every device, and gives each one the exact name, compared byte for byte.